The combine tests repeat the same loop over recorded progress calls to check the status text, file name and both directories. That loop never checks the cancel flag passed with each call. The per-call check should be shared across the engine tests and should also confirm the cancel flag. Then every test that records progress pins down the whole callback contract in the same way.

In SelectedPieces I loop over progress.Calls() by hand and compare Status, FileName, SourceDir and TargetDir with "Combining...", the output name and the pieces and target paths. Other tests probably write the same loop, and none of them looks at the Cancel pointer each call carries. I am moving that check into TProgressRecorder as ExpectCalls. It compares the four fields and also checks that Cancel points at CancelFlag. When given a size and the bytes read per block, it rebuilds the expected percents from BlockPercent and ProgressPercent, so split tests can pin exact block series.

This test still checks its own percents, so it passes only the four strings. Progress.h is now included by the recorder's source, but an include in that source does not reach this file, so the include here can go only if nothing here needs it. That has to be checked against what EngineTest.h brings in. ExpectCalls adds no check for an empty list of calls, and the existing percent expectations still guard that case.